When a directory is copied, every single file pays for building a formatted log subject string and for going through the retry wrapper, even though only one try is ever made. Large trees copy more slowly than they need to. The cost should fall only on failures, and failure logging should stay unchanged.

Today Path_CopyDirectoryWalk copies each file through path_internal::Retry with a count of 1. It builds path_internal::Subject("CopyFile", path, target) up front as an argument, so the subject string is formatted for every file, including every success. With a single try the wrapper never pauses. All it adds is setting context->error and writing the debug log on failure. I can do those two things inline instead: call Platform_CopyFileWithProgress directly, clear context->error on success, and on failure take path_internal::LastError(), log the "%s failed [LE: %d]" line, set context->failure and return false.

Making Subject lazy inside Retry would be more general, but it touches a shared helper just for this one call site. The catch is that the log format and the error handling have to match what Retry does now. I still need to check in Retry that the message text and the way the error is stored are the same. A test should confirm that a failed copy sets both error and failure to the platform's last error, and that a successful copy leaves error at 0.